The text dialog and the shape dialog each build their labelled, named, pre-set tick boxes with an identical local lambda. Keeping two copies in step is error-prone, so tick boxes should be created one shared way across the settings dialogs, with no change in behaviour.

Today CTextDlg and CShapeDlg each define a `tick` lambda with the same body. It makes a QCheckBox from a UTF-8 label, parented to the dialog. It sets the object name, sets the checked state and returns the box. The object names, such as "flat", "vertical", "square" and "noFill", probably matter to tests or lookups. Any drift between the two copies would quietly break one dialog.

The shared dialog helpers already hold makeDialogButtons and makeOkCancelButtons, so a free function taking the parent, label, name and state belongs there. I declare it in the header with forward declarations of QCheckBox and QWidget, and include QCheckBox in the source. I keep each dialog's `tick` lambda as a thin wrapper that forwards `this`, so none of the call sites need editing. Behaviour should be identical. A test should check that each box keeps its label text, object name, checked state and dialog parent.